In the permutation test, every position fit during a pass over a plan starts from scratch. It fills the QTL probabilities at the scan position again and groups the individuals again. The plan already holds the groups of individuals for each of its positions, computed once when the plan is formed. This repeated work costs time on every permutation and every position, and the permutation runs fit a very large number of positions. Fits at planned positions should reuse the plan's groups and give the same outcomes they give now.

Today the permutation work fits a position in three places. The serial path fits the last position, `positions_.back()`, before deciding on the rest of the scan. Single-position fits go onto `fits_[0]`. `QueuePosition` sends pool tasks. Each place looks up a `ScanPlace` and calls `FitAtPosition(in_, trait, at.g, at.scanpos, from, fit)`. That call places the gene slots, fills the probabilities and groups the individuals, even though `plan_->groups[k]` already holds the grouping for that position. The other scan code has the same cost: `FitRestOfScan` calls the same overload for every remaining position.

The shared plan code gains `FitAtPlannedPosition(in, plan, k, trait, from, fit)`. It uses the group-taking overload of `FitAtPosition` when `plan.groups[k]` is complete, meaning its `group` has one entry per individual plus one. Otherwise it falls back to the ordinary fit. `GroupsOfIndividuals` can return an empty `PositionGroups` (for example when n is out of range or the column count k is 0), so this check matters.

In this class I want one helper, `FitAt(k, trait, from, fit)`, and all three call sites routed through it. The helper calls `FitAtPlannedPosition` when there is a plan. When `plan_` is null it keeps the old per-`ScanPlace` fit from `positions_[k]`. The serial path then calls it with `P() - 1`. The pool lambda captures `k` in place of a copied `ScanPlace` and calls `FitAt` on the worker's own `FitState`. That is fine because `plan_` is only read.

I could have put the check inside each call site, or added an overload on `FitState`. One helper keeps the plan/no-plan decision in a single place. `FitAtPlannedPosition` also lets `FitRestOfScan`'s checking and `fitAt` loops share the planned fit.

One thing needs a look. The `FitAt` helper assumes `plan_->positions` and `positions_` index the same way, probably because `positions_` is built from the plan; I should confirm that. The grouped overload is documented only for runs without fixed genes, so I also need to confirm the plan is only made for such runs. If not, the fallback has to catch that case too.

Tests should pin down that a permutation test with a plan gives the same maxima, stops and parameter counts as one without a plan. They should do so both serially and with the pool, and include a position whose groups came out empty.